When the product price lookup cannot open the product records, it reports only a fixed line, "The product records could not be opened". That line drops the real reason, such as a workspace that is not connected, and drops the engine's error code. Callers that act on the code, and users reading the message, get nothing useful. The lookup should pass on the actual reason and code. The workspace's shared "last error" side channel is also being retired, so nothing here should rely on it.

Today `StockCodeOfEntry` and `ReadPrices` each ask the workspace for a "StockRecord" through `CreateObjectAs`. On a null pointer they return a generic `Error` with no code. The real cause was only available through `Workspace::LastError()`, which is shared mutable state, and neither call site looked at it. I am moving the workspace to return `Result`/`Status` everywhere. `CreateObject` will carry `kNotConnected` or `kUnknownObject`, and `CreateObjectAs` adds its own `kUnknownObject` error when the object is the wrong type. That lets both call sites simply return `made.failure()` and then move the `unique_ptr` out of the result. I could keep the friendly text and copy in the code, but that would hide the more specific message the workspace now writes. Passing the failure through unchanged is simpler and matches how the other callers are being updated.

`LookUpProductPrices` reads the error code of a failed `CompanyConnection` through `LastError().Code`. With `LastError` gone from `Workspace`, it switches to `connection.Failure().code`. `CompanyConnection` still needs a look to confirm it exposes `Failure()` with a `code` field and fills it from the `Status` that `Connect` now returns. A test should check three things: a lookup on an unconnected workspace surfaces `kNotConnected` from `ReadPrices`, a refused login keeps its `kBadLogin` code in `LookUpProductPrices`, and a normal lookup still finds prices as before.